When a station cannot get the store's shared lock files, saving or editing fails with the generic "locked" message. That message suggests another station holds the lock, so the user waits. Often the real cause is missing rights: the data folder takes no new file, or the lock file cannot be read. In that case waiting never helps. The message should then say that write rights are missing and name the folder or file involved.

Today TAccessProtection only records whether the last failed Reserve was busy (lastBusy_) along with LastError(). The item-lock code in TItemsLock::SetDBAccess and CheckFree turns every failure to use the lock file into "*", meaning "lock file unusable". This covers a failed reservation, a ".wpi" that cannot be read, and a failed SaveTextFileSafe. TMiniDB::ShowLockedMessage then shows the generic "held elsewhere" text for "*". The cause is lost on the way. I could widen the "*" marker into several bracketed codes, but each caller of SetDBAccess would then have to interpret them. Instead I'll keep the last refusal on the shared TAccessProtection itself: an errno and a path, readable through LastRefusal() and set through NoteRefusal().

Reserve sets the note on failure. The errno is 0 when busy, otherwise LastError(). The path comes from RefusedPathOf: the file itself if it exists, else its folder, because a missing file failed only because the folder took no new one. A successful Reserve clears the note so an old refusal does not linger. Item locks add their own notes. A read failure notes the open's errno on the ".wpi". A save failure notes LastSafeSaveError against the folder, since the replacement file is created beside the original. ShowLockedMessage checks IsMissingRightsError and shows the new text 13, so kMultiItemsDBCount goes up to 14. Tests should cover a busy refusal (error 0, generic text), a read-only folder with no lock file (the folder is named), a lock file that cannot be read, and clearing after success.